Async ODBC tasks have no shared way to decide whether a collected return code permits copying outputs back to the caller. They also lack a shared way to report string truncation as warning 01004. Each task repeats this logic, and can get the SQL_SUCCESS_WITH_INFO promotion wrong. One common behaviour is wanted.

Today the ODBCTask base class gives subclasses a protected GetOwnerDiagnostics() accessor. Any task that copies results or finds that a string did not fit has to touch the owner's DiagManager directly. It also has to decide for itself which return codes mean outputs are valid. That spreads the rule across subclasses, and it invites mistakes such as posting the warning but leaving SQL_SUCCESS unchanged. I am replacing the accessor with two narrow helpers. The static HasOutputs treats SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NEED_DATA as results whose outputs may be copied.

PostTruncation posts DIAG_STRING_RIGHT_TRUNCATED_WARNING with "StrRightTruncWarn" and -1 for both position arguments. It turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO and passes any other code through unchanged, so SQL_NEED_DATA stays as it is. Narrow helpers are better than the raw accessor because they keep subclasses from posting arbitrary diagnostics. Every subclass that called GetOwnerDiagnostics() still needs a look and must move to the helpers. Tests should pin down which codes HasOutputs accepts, the promotion from SQL_SUCCESS, and that other codes pass through.